Squish bases are shared with tossers, editors and other mail programs, and today the code does not treat them that way. A message is written piecemeal by the caller straight into the data file, so a run cut off midway can leave a half-written frame, an index that disagrees with the header, or a dangling chain link. A damaged base is opened and written to anyway. Messages are named only by index position, which shifts as other messages are removed. The wanted outcome: a write that is interrupted leaves the base as it was. Leftovers that other writers typically leave are repaired on open, with a logged note. A base that is damaged in any other way is refused and left untouched. Messages are named in a way that stays valid while others are removed, so batches of kills or attribute changes reach the messages meant.

Right now OpenSquish takes the base-wide lock, reads the base header and returns 0 or 1. It never compares the index with the header. To add a message, a caller runs SquishAddMsg, writes control information and body itself through o.sq.SQMSG, bumps o.sq.SQCTRLLEN by hand, and then calls SquishEndMsg(o). On disk, that means the frame grows while the caller is still writing. Any failure partway leaves bytes in the file that neither the header nor the index accounts for. Removal has its own machinery: a deferred index compaction with a gap between ndx_w and ndx_r, PhysNdx to map positions, and MoveNdx to shift records. It works only while this process holds the index. Another program that opens the base meanwhile, or a crash, leaves a gap of zeros inside the index.

The root cause is that the on-disk order of writes was never chosen so that every intermediate state is one other readers can accept. So I want SquishEndMsg to take the whole message (control information plus text) as one argument and do the writing itself. It writes the frame whole at the end of the data file, then the index record past the current count, then the link from the previous last frame, and the base header that raises the count last of all. Until that header write lands, other programs see the old base. If any step fails, I give back what reached the disk, so the caller gets 1 and the base is as it was. SquishAddMsg then only locks the index and reserves the unique id into o.sq.newuid. CloseSquish drops an unfinished message, which costs nothing because none of it was written.

With the header as the authority, the deferred-compaction code can go, and the count comes from SQHDR.num_msg. Open now reads the index and checks it against the header. It repairs the known leftovers of an interrupted writer: empty or doubled records inside the count, an unfinished message past it, a dangling link at a chain end. Each repair is logged with a "?" line. Anything else makes OpenSquish return 2 without opening the base, so we never write into a base we do not understand. I also replace FrameInFile with a check that the frame header lies inside the file and carries the frame id and the expected type. Links and index records from a broken base then cannot steer a read or a write somewhere wrong.

Positions shift as messages go, so for batches I name a message by its unique id together with its frame offset, via a small struct and SquishKey to pack both into a 64-bit map key. Either part alone could probably collide after other programs renumber or reuse space. Batch kill and batch attribute change make one pass over the index and report 0, 1 (not there any more) or -1 (refused or failed) per id. SquishCanKill checks the frame and both chain neighbours, or the header's chain ends, before anything is unlinked. SquishChangeAttr now returns a result instead of being void.

Callers need updating. The netmail code that opens Squish areas must handle the new return value 2 and the new SquishEndMsg signature, and any place that kills or flags several messages by position should move to the id form. The part of that code I am changing probably needs a careful look for such position loops. The test helper Add shrinks to setting SQCTRLLEN and passing control information plus body in one call.

Tests should pin down several things. A second process really is held off by the base-wide lock: a forked child trying the byte-0 write lock. Control information is read however other writers store it, with or without a closing NUL, padded, or with kludges ended by CR. Each repairable leftover is fixed on open, while other damage yields 2 with both files byte-identical afterwards. A failed write leaves the base unchanged, and a batch kill by id survives positions shifting in between.